The command-line parser needs to handle several import and export options in a single invocation. They can be mixed with other options such as the data directory. They should be run in the order the user gave them, with file names containing spaces kept intact. Today the order is not pinned down anywhere.

The parser tests cover actions and the data directory through parse_data/parse and the dataFolder rule. Nothing checks how import/export requests are collected. I want CommandLine::parse to record each exchange request in a single ordered list on the result, c.exchange, with a kind and a file for each entry. Imports and exports then run in the sequence written. I prefer one list over separate import and export lists because separate lists would lose how they were interleaved. Both the "--import=value" and "--import value" forms must work. A value with a space, such as "a b.vcf", must survive as one file name. A data-dir option placed between exchange options must still be picked up.

The test should pin down several things. The action stays Run. dataDir is "/d". There are exactly three entries. The first is an Import of "a b.vcf". The second is an ExportCalendar from --export-ics. The third carries "x.csv". The parser and the CommandLine struct probably need the new Exchange type and its list, and the code that runs the command line probably has to walk that list in order.